The dedicated host has no way to set an idle-turn timeout from the command line. An operator can tune how quickly bots move with --bot-speed, but cannot tell the server to act for a player who sits idle on their turn. Without that, one absent player can stall a game on a dedicated server indefinitely. The host should accept a --idle-turn SECONDS option in both the separate and the "=" spelling. It should default to off, reject values that are out of range, and list the option in the usage line and in --help.

Right now the host's command line knows --port, --bot-speed, --seed, --time-scale and --agones. DedicatedOptions carries port, botSpeedMs, seed, timeScale and agonesPort. main() passes botSpeedMs into the server through setBotDelay with a small lambda. The server has no way to hear about an idle-turn setting from the host, so on a dedicated host the idle-turn behaviour stays wherever the server leaves it.

I'll model the new option on --bot-speed, because it is the closest match. I'll add an idleTurnSeconds field to DedicatedOptions, defaulting to host::kIdleTurnOff from a new host/idle_turn.h. That mirrors how botSpeedMs defaults from host/bot_speed.h. main() then hands the value to the server through setIdleTurn([idleTurn] { return idleTurn; }), the same way as setBotDelay. Using the existing lambda pattern keeps the dedicated host consistent with the server's settings interface. The value is captured by copy, so the lambda doesn't depend on the lifetime of the options object. I won't invent a separate config path.

On edge cases: I expect the default to be 0, meaning off, so the tests will check that defaults.idleTurnSeconds is 0. The upper bound should be 3600 seconds. That value must parse, and 3601 must fail with "Bad value '3601' for '--idle-turn'." followed by the usage. The option should go through the same value parser as the others, so the missing-value message and the rules on whitespace probably behave the same way. I still need to check in the parser how negative numbers and the lower bound are handled, and whether 0 is accepted explicitly as "off".

Other things change too. The usage string in kUsage grows and now wraps: "usage: rellodan-host [--port N] [--bot-speed MS] [--idle-turn SECONDS] [--seed N] [--time-scale F] [--agones]". The --help text has to list "--idle-turn SECONDS" with a description. The parser itself, wherever it lives, needs the new key and its range check. The new header has to define kIdleTurnOff and probably the maximum. The server has to provide setIdleTurn, and I need to confirm how it reads and applies it.

The tests should pin down several things. The default should be 0. The options test should parse --idle-turn 3600 and --idle-turn=3600 together with --port, --bot-speed, --seed and --time-scale, so the two spellings are checked side by side. Help output should contain "--idle-turn SECONDS ". The bad-line table should reject 3601 with the exact error text. Because kUsage is compared as a prefix of the help output, its exact wording also gets checked.